Refinement places a vowel's start where a sibilant's or affricate's noise ends, using the fall of the energy above 5 kHz. A vowel after a stop gets no such treatment, so the models decide, and they put the start late, often a pitch period or two after the burst, where the vowel's pulses grow strong. Vowels after stops should also start where the release's burst and aspiration end, even when a voice bar under a voiced stop carries most of the energy. A click, or a vowel ending into a pause or closure, must not be mistaken for a release.

Today `energy_landmark` handles a vowel after a phone for which `has_sibilant_noise` holds, which means a sibilant or an affricate. It takes the sharpest tenfold fall (`kSibilantNoiseFall`, 2.3 in log energy) of the high-band energy `high` and accepts it only if the 10 ms before the fall hold at least a tenth of the whole band's energy. `refine_with` computes `high` only under the same predicate. A stop before a vowel falls through, so the models decide, and since their frames see the noise up to 12 ms into the vowel they place the start late.

A stop's release is also noise above the formants. Its burst, and a voiceless stop's aspiration, carry energy above 5 kHz that stops when the vowel begins, so the same high-band fall marks the boundary. My first idea is to widen the predicate to `kSibilant || has_closure(kind)`. I expect `has_closure` is true for stops and affricates, but I should confirm it. I will rename the predicate to `ends_in_noise` and the constants to `kNoiseBandHz` and `kNoiseEndFall`, because "sibilant" no longer describes them.

The sibilant acceptance test does not carry over to stops. A voiced stop's release often sits over a voice bar that holds most of the energy low. The high band then holds well under a tenth of the total, so the existing check would reject the true boundary. Affricates keep that check, because their release really is sibilant noise. For `kStop` I need different guards. A click's transient also falls sharply in the high band, but only briefly. So I will require the minimum of `high` over the 10 ms before the fall to sit at least `kClosureFall` (about threefold) above the mean of `high` over the 10 ms after it. That means the noise lasts through the whole window, not just on average.

There is a second false case, a vowel ending into a closure or a pause. There the high band falls too, but so does everything else. So I will also require that the whole-band mean over the 10 ms after the fall is not more than `kClosureFall` below the mean over the 10 ms before. If no step exists I return `std::nullopt` at once, which behaves as the old fall-through did. The windows reach `*step + 20` at most. Since `high` is computed for `v + 20` positions and a falling step lies below `v`, they should stay in range, given the check that `high.size() == E.size()`.

Outside the function, the call in `refine_with` that fills `high` must switch to the new predicate, or stops would never reach the new branch. The comments on the filter, on the constant and on `energy_landmark` need rewording. The module's header comment and the full-pass comment about what phone kinds drive refinement should mention stops too.

A test should build a voice bar, a 150 Hz tone, with uniform noise over it for a short burst before a 500 Hz vowel, and put the models' step later. With the stop kind the start should land at the fall. With the sibilant kind on the same audio the old rule should reject it and the models decide. This pins down why stops need their own check. A 2 ms burst (a click) and a silent "vowel" (a pause) should both leave the models' boundary in place. That exercises the duration guard and the whole-band guard separately.